The EndFromAnyThread test that ends or removes a server from inside a callback gives both servers a minute's LocalSTimeout unless the trigger is a local abort. Ends that rightly wait for the device, such as the other server's end, can then stall the test for that minute. It should stay quick and still prove that an end inside a callback does not wait.

Today the loop over server and another sets "LocalSTimeout" to "300" only for Trigger::LocalAbort and to "60000" otherwise. The long value is there to show that an end made inside a callback does not sit out the device that keeps the transport. Not every end in these cases happens inside a callback, though. In Action::DestroyAnotherServer, the other server is ended and the server is then removed from the test's thread, and both are supposed to wait for the device as configured. With the ending now holding its claim until it has confirmed and cleared the ended association's requests, those waits probably run the full timeout, so a minute would pass in those cases.

So I split the setting. The port stays per server in the loop. The timeout is set per server after it: "300" when the trigger is a local abort or the action is DestroyAnotherServer, "60000" otherwise. another always gets "300" because its end, where it has one, waits for the device as asked. I'll explain this in a comment. The remaining cases keep their minute, so the test still catches a callback end that waits for the device.